The desk sources and tests no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, wrapped calls, lambdas and comments, so each formatting pass leaves a noisy diff and real changes get buried in layout churn. I want this window/property-dialog test file, and the other desk files touched alongside it, to read exactly as the formatter would lay them out. That means a clean, idempotent format run with no change in behaviour, so later reviews show only real edits.

Today this test file groups its headers in three blocks: the Qt and standard headers together, then a separate block holding gtest and nlohmann/json, then the project headers. The formatter setup the project uses now wants gtest at the very top in its own group, followed by one sorted block of angle-bracket headers. In that block nlohmann/json.hpp falls alphabetically between algorithm and sstream. The project headers such as desk/desk_fixture.h and desk/main_window.h keep their own trailing block. The sibling files show the same pattern. The walk test moves gtest up, and a source file moves nlohmann/json.hpp between iostream and string. So I am matching the configuration, not inventing an order by hand.

The remaining differences are line-breaking choices. The WaitUntil calls inside ASSERT_TRUE are currently broken after the lambda, with the timeout aligned under it. The formatter prefers breaking after the opening parenthesis so the whole argument list fits on one continuation line. The QObject::connect in AClickDuringADisplayWaitsForIt has the lambda pushed to a new line and indented deep under the call. The formatter keeps a trailing lambda on the call line and indents its body by the normal step. Two lines run past the column limit: the EXPECT_EQ on the "form" label text, and the while loop that walks nextInFocusChain. The first wraps its second argument, and the loop's body moves to its own line. The QRect expectation in PlacesThePageControlsInTabOrder is rewrapped so the QRect starts on its own line, with its four arguments packed two per line. The trailing comment after the URL expectation loses one space of padding, which is probably the formatter aligning it with the comment on the line above.

I could hand-tune only the offending lines, or relax the configuration so the existing layout passes. Neither fits. Hand edits drift again on the next format run. Loosening the style would push the churn onto every other file that already conforms. The other desk files in this same pass, the mail dialog's nested ternary, the script's WaitForPage and mail limit, and the walk test's json literals, all show the formatter's output being accepted as is. I'll do the same here.

The edge cases are about keeping this purely cosmetic. The lambda body in the connect must keep its early return, its flag setting and the setCurrentItem call in the same order. The while loop that becomes two lines must still have only the one assignment as its body. Since there are no braces, I'll check that nothing else slipped under it. Reordering includes could in principle matter if a header depended on an earlier one. These are self-contained library headers, so I expect none of that, but the build will tell.

Nothing outside formatting needs to change. The fixture, the MainWindow accessors, links_processed and the PageControl fields are used exactly as before. If there are other desk files the formatter would still touch, those probably need the same treatment in this pass so the tree ends up clean in one go.

For verification, no new test is needed, because behaviour does not move. The existing window and property-dialog tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.